On Linux (BlueZ), scanning for BLE sensors goes wrong in two ways. First, the device list shows sensors that are switched off or out of range, because the stack reports every device it remembers each time a scan starts. Second, after the periodic scan restarts or a pause around a connection attempt, the adapter can stay discovering for good, even after the page stops scanning. The list should show only devices that are actually advertising, stopping a scan should really stop the radio, and stacks that report each device once per scan should still see returning devices.

Right now `onDeviceFound` takes every LE record that `le::Discovery::deviceFound` hands over, puts it in `known_`, and shows it if it passes the filter. Only `deviceFound` is connected. `startScan` calls `restartDiscovery`, which stops the discovery and starts it again immediately. `scheduleRestart` repeats that stop-then-start every `kScanRestartMs`. `updateScanPause` and stopping the scan call `discovery_->stop()` directly. Nothing tracks when the last stop happened.

BlueZ causes two problems with this. First, each start reports the whole device cache at once. Those records are flagged cached and have no signal strength, and they arrive whether or not the device is anywhere nearby, so the user sees phantom sensors. Second, BlueZ keeps saying the adapter is discovering for a short time after a stop. A start during that window treats the radio's scan as belonging to someone else and never stops it. The periodic restart hits exactly that window every time. BlueZ also keeps reporting a present device while the scan runs, but as an update rather than a new find. So on that stack the periodic restart is unnecessary, and each restart makes the cache problem come back.

To deal with stale records, I'll rename the handler to `onDeviceSeen` and connect it to both `deviceFound` and `deviceUpdated`. It will drop records where `isCached()` is true. On platforms where `scanRepeatsReports()` is true, it will also drop records with an RSSI of zero. That second check is tied to the platform because other stacks may legitimately report zero. A dropped record also stays out of `known_`. I think that's correct: a connection shouldn't be attempted from a remembered record of a device that isn't present, and a present device will advertise again.

For the timing race, I'm splitting `restartDiscovery` into `stopDiscovery` and `startDiscovery`. `stopDiscovery` does nothing if the scan isn't active. Otherwise it stops it and starts `settleTimer_` for `kScanSettleMs`. If `startDiscovery` runs while that timer is pending, it only sets `startWhenSettled_`, and the timer callback calls `startQuietly` when it fires. Another option was to compare the adapter's discovering state before starting, but that state is the thing that lies during the window. A fixed pause is simpler and easy to test with the fake clock. `startQuietly` checks `scanWanted_`, `scanPaused_` and whether discovery is already active again, so a scan that was stopped or paused while the timer was pending won't restart. `stopScan` and `disconnectAll` clear `startWhenSettled_` as well, for the same reason. `startScan` now starts discovery only when it isn't already active. Calling `startScan` again therefore doesn't force a stop/start on BlueZ.

On a stack with repeating reports, `scheduleRestart` returns early. `restartQuietly`, which still runs after a link loss, skips the stop there and only makes sure the scan is running. Resuming after a connection pause uses `startQuietly` and doesn't stop first. The destructor has to reset `settleTimer_` so its callback can't run on a destroyed object. The header needs the new constant, members and declarations, and the fake platform needs to model the BlueZ cache, the stop lag and the radio getting stuck.

The tests should check the following. A start is delayed by exactly `kScanSettleMs` after a stop: not started one tick before, active once that time has passed. A resume after a pause waits the same way. A link loss restarts the scan only after the settle time. Stopping during the settle window never starts the scan. On the BlueZ fake, cached and zero-RSSI reports never reach `found`, there are no periodic restarts, updates count as sightings, and the radio is off after `stopScan`. The existing scan-error test has to stop the scan and let it settle before it can exercise the failing start path.